Eye pieces can still be too narrow to grab. This happens with faces just above the small-face threshold and with heads turned aside, where one eye looks narrow even on a large face. Every eye piece should be wide enough to drag, whether or not the face gets zoomed, so players can move the eyes reliably.

Right now a face counts as small, and gets framed, when its outer eye corners are fewer than 66 face-box pixels apart. That figure rests on the idea that an eye piece is about a third of the span. On the test photos it is really 0.26 to 0.28 of the span, so a face just above 66 leaves eye pieces of roughly 17 or 18 pixels. Those are too small to drag. I'm raising SmallFaceEyeSpan to 80, where the pieces come to about 21 pixels. I'm also stating in the framingFor comment that a frame enlarging the face by less than a quarter is skipped.

A threshold alone cannot fix a turned head, because a large face with one narrow eye never gets framed. So the eye outlines are stretched about their middle to a minimum width before clipping. A zero-width outline gets moved whole to the left of its middle, still with no width. The tests move their boundary cases to just under and at 80. They add a case with one eye squeezed on a large face, and they check eye width whether framed or not, skipping parts left out.